The save dialog can write a subset only as the plain subset netCDF file or in the CSC format. There is no way to save the current selection as an ORV netCDF file. That format should be offered for regular grids and for cell grids, and it should go through the same overwrite prompt, failure box and "load the new file?" offer as the subset file. Appending to an existing file is refused today for every format. That refusal should stay for the plain subset format only, so it does not block a format that can take an append.

Today SaveFormatAvailable knows two cases: the subset netCDF format, offered on every grid type except boundary-fitted ones, and CSC, offered always. SaveCommand sends the subset format to SaveToLocal. SaveToLocal calls CreateNc. When that returns a positive result, it records the window with PutSubsetParams and asks through ShowSubsetMsg whether to load the file. A thrown exception is turned inline into the "Error occured while accessing file" box, titled "SaveToLocal", with the RuntimeError number and description when there is one. When the target already exists and the user picks append, SaveCommand shows kAppendNotAvailableText and stops, whatever the format.

For the new format I offer availability only on kGridRegular and kGridCells. A cell-list grid is still offered because the ORV writer refuses it itself with a more specific message, so the dialog should not hide the option. SaveCommand gets its own case that calls SaveToLocalOrv from the new ORV writer header. The append refusal is narrowed to kSaveSubsetNc, which lets an append choice reach the ORV path. Whether that writer really handles append or refuses it needs a look on its side. CSC writes nothing, so letting append through there looks harmless.

The ORV save needs exactly what the subset save does after writing and on failure. I could copy those lines into the new writer, but the two paths would then drift, and the error box text in particular should stay identical. So I lift the post-success steps into OfferSavedSubset and the failure box into ShowSaveToLocalError, and SaveToLocal calls both. Alongside this, CreateNc's global-attribute block and its pick-closing helper become the public PutSubsetGlobals and ClosePickDatasets. The open/write/commit sequence moves into SafeOutput::WriteWhole. That way the ORV writer can reuse all three and not reimplement them, and CreateNc shrinks to match.

Tests should pin down several things. The availability matrix: ORV on regular and cell grids only, the subset format still off for boundary-fitted grids, CSC always on. Append on an existing file should still show the not-available message for the subset format, and the ORV path should be reached instead. The SaveToLocal failure box text and title must be unchanged after the extraction. A successful subset save must still write "subsetpara" and offer to load the file.